The boot and game-mode dispatch code reads and writes RAM cells through bare hex addresses such as $0736, $076C, $0727 and $0729. What each cell means is hard to see, and other routines can drift out of agreement with it. These accesses should use the project's shared named RAM map so the purpose of each cell is clear and every user agrees on it.

Right now `by_game_mode` loads A from $0736 before jumping through the table. `bt_lc2ca` clears $0727 and $0729, runs `detect_boot_stage_change`, then loads A from $076C and dispatches through STAGE_TABLE. The dispatch helpers in the other file now use named cells. They call $0736 GAME_MODE and $076C MODE_STATE, and `detect_game_mode_change` and `detect_boot_stage_change` compare those cells against their "last" partners. So this file should use the same names. Otherwise a reader has to notice by hand that the selector here is the cell that change detection watches.

For $0727 and $0729 I don't know the meaning yet. I'll use neutral names that keep the address, BOOT_CLEAR_0727 and BOOT_CLEAR_0729, and won't invent a purpose. Behaviour must not change: same addresses, same order, same cycle-free writes. The names probably need to come into scope the same way the other files get them, so I should check the includes. A test should show that both dispatchers still read the exact same cells, and that boot still clears $0727 and $0729 to zero.